Namespace names are written inconsistently across the project: some are PascalCase (ErrorBox, Look, JpegBanner), some use underscores (catalogue_reading, catalogue_file), others are all lower case (startup, settingskey). Make every namespace follow one all-lowercase style, so readers and new code have a single convention.

The error-box header declares its namespace as ErrorBox. It holds kApplicationTitle, setInterceptor and showCurrentException, and runUserAction calls ErrorBox::showCurrentException from its catch-all. Next to names like startup:: and settingskey::, which are lower case and run together, ErrorBox and its siblings look like classes at every call site. I will rename the namespace to errorbox, matching the existing lowercase style, rather than switching everything to PascalCase or snake_case, which would touch more code.

This is purely a rename; behaviour stays the same. Every qualified use has to follow, or the build breaks. That means the implementation file, the application's notify and run code, the startup title code, the main menu, the catalogue-reading window title, and the tests that install or clear the interceptor or compare window titles. The same pass covers Look, JpegBanner, catalogue_reading and catalogue_file. No new test is needed; the existing tests compiling and passing is the check. I will also search the project for leftover old spellings, including in comments.